Comparisons in the native helpers can call a NaN equal to itself whenever both sides are the same object, so a NaN column matches itself, which Python's `==` never does. Every comparison helper should follow Python's own comparison semantics, with no identity shortcut, so results match the pure-Python behaviour.

Today `compare_true` calls PyObject_RichCompareBool. That function returns true for Py_EQ (and false for Py_NE) whenever both arguments are the same object, before it ever calls the type's comparison. So a NaN float compared with itself counts as equal, unlike `x == x` in Python. Some callers already define a private `equal` that does `truth(compare(...))` to get around this. That leaves two ways to compare, and any call through `compare_true` with Py_EQ or Py_NE can still hit the shortcut.

I want `compare_true` itself to take the rich comparison's result and then its truth. For that I move `truth` above it, so it is declared first, and add a comment on why RichCompareBool is avoided. Numpy comparisons that return arrays then go through `truth`, as an `if` would, so ambiguous arrays raise the same error Python gives. The local `equal` helpers elsewhere should go, with callers moved to `compare_true` using Py_EQ or Py_NE. A test should show that a NaN column compared with itself does not match, so it is neither collected as equal nor counted as the cursor's column.